On a mark-sheet definition, today the only ways to place bubbles are one question at a time or a whole-sheet auto-detect. When a draft gets one block of questions wrong, on a 40-question, 4-choice sheet for example, the teacher has to fix it bubble by bubble. I want a block tool in the Edit menu and on the toolbar. With it the teacher clicks three points and enters the counts to place a grid of questions, copies a selected block, and renumbers a block through a dialog. Block placement should be on Ctrl+B and block copy on Ctrl+D.

This file is where the menus are declared. The kCommands table holds 23 entries. Each entry pairs a Command with its Japanese label, a resource ID string, its menu, and three flags. kToolbar has 13 slots, each marking whether a separator comes before the button. kAccelerators has 7 key bindings. The Edit menu offers mark mode, zero-mark mode, toggle mode, area mode, trial read and auto-detect, and none of them works on a group of questions. The placer work happens elsewhere: CMainFrame::run dispatches to placer.enterBlockMode, copySelectedBlock and renumberSelectedBlock. Here I only need to expose the three commands so they appear in the menu, on the toolbar and on the keyboard.

I add BlockMode, BlockCopy and BlockRenumber just after AreaMode, so they sit with the other placement modes and before TrialRead and AutoDetect. That brings the array to 26. BlockMode takes the same first flag as TrialRead, which is true. Its neighbouring modes leave that flag false, and so do BlockCopy and BlockRenumber. I still need to confirm what this flag means. My guess is that it marks a separator or a checkable item. The test asserts s.blockMode after Ctrl+B, which points to a mode that stays on. All three entries get true for the second flag, like the other Edit entries, and false for the third. The labels end in "\tCtrl+B" and "\tCtrl+D", matching the style of the Ctrl+O label. BlockRenumber ends in "..." because it opens a dialog. I could have put the block actions in a separate menu, but kMenus has a fixed set of four. Edit is where every other placement mode already lives, so they go there.

On the toolbar I give BlockMode a slot right after AutoDetect, inside the group that starts with MarkMode, and with no separator of its own. That makes 14 slots. The undo group stays as it is and still opens with a separator. Copy and renumber get no toolbar slot, because they act on a selection and are less central. The toolbar button needs an icon, and commandIcon gets a three-by-three grid of ovals for BlockMode.

For the accelerators, Ctrl+B goes to BlockMode and Ctrl+D goes to BlockCopy, which gives 9 entries. Neither key is bound yet in the table: N, O, S, P, Z, Alt+Backspace and one more binding between S and P. I should check that one before I commit to these keys. The array sizes are spelled out by hand. For kCommands and kToolbar, which are constexpr, a wrong size probably either fails to compile or leaves a default-constructed entry at the end. So I have to keep each count equal to the number of entries.

A test should open a 40 × 4 generated sheet, run auto-detect, and press Ctrl+B. It should then assert that blockMode is set and that the "toolBar" QToolBar contains the BlockMode action. After that it deletes the second block, places it again with three clicks and the count dialog, and checks that the saved definition reads the answers as generated. Finally it should check that an arrow-key nudge followed by Ctrl+Z undoes the nudge, the placement and the deletion, and count every GUI action along the way.